Several test sources no longer match the project's formatter settings. Long assertion lines run past the column limit, some short helper functions and structs are squeezed onto one line, and include lists are out of order. The ring buffer tests have this problem in the set-memory test and the randomized deque-comparison test. Every test file should be left exactly as the formatter would write it, so that a format check passes and later diffs show only real edits. Test behaviour, assertion semantics and failure messages must not change.

In the ring buffer tests, several assertions are written as single long lines. The detached-ring check puts an enqueue that must return -28 and a dequeue that must return 0 into one EXPECT_TRUE on one line. The randomized test, which compares the ring against a deque model, has ASSERT_EQ calls with ternaries in the expected value. It also has a pointer-bounds ASSERT_TRUE on the parts returned by zubRingBufferDequeueAllParts, a zubRingBufferSetMemory call with a computed offset into one of the backing buffers, and several comparisons that stream "step " << step. Those lines sit deep inside nested loops and branches, so they overrun the width the formatter enforces.

The cause is not a bug in the tests. The formatter's settings and the sources have drifted apart. The other test files have the same drift in other forms. The scatter-gather test has one-line helpers such as data, link and same, and its include order puts test_support.h ahead of sg_reference.h. The dealloc test has inline struct definitions and one-line `if` returns. The bitmask test has a case table packed into a grid. So this is probably a tree-wide reformat under one configuration, not a local tidy-up of the ring buffer file.

I will let the formatter produce the result rather than re-wrap lines by hand. The point is that a format check passes and stays passing, and hand wrapping would likely disagree with the tool somewhere.

The code also suggests another route: split the compound assertions. The enqueue-and-dequeue EXPECT_TRUE could become two EXPECT_EQ calls, and the pointer-bounds ASSERT_TRUE could become two checks. That would read better, but it changes which statement fails and what message gtest prints, and it mixes a behaviour edit into a formatting pass. I keep every expression intact and only move line breaks.

A few wrap points need care so that meaning does not move. The `<< "step " << step` streams must stay attached to their ASSERT_EQ when they go onto a continuation line. They still do, because the break falls between the closing parenthesis and the stream operator inside one statement. The `&&` inside EXPECT_TRUE breaks after the operator, so it stays one boolean expression. The `drop ? nullptr : out.data()` argument and the `fits ? int32_t(length) : -28` expected value stay whole. The `result` declaration breaks after the `=`, which leaves the backing[pick(2)].data() + pick(80) arithmetic untouched. The evaluation order of the pick() calls, which drives the random sequence, does not change, because no expression is reordered.

Nothing beyond formatting has to change in this file: no helpers, no constants, and no edits to the model logic or guard checks. The include reorder in the scatter-gather test should be harmless, since the headers are probably self-contained. That is worth confirming by building, because sorting includes can expose a missing dependency.

No new test is needed. What has to hold is that the existing suites build and pass with identical results, including the seeded randomized runs, and that running the formatter in check mode over the test sources reports nothing. If any randomized test changed outcome after this edit, that would point to an accidental change in expression structure, and I would go back to the wrap points above.